Two statements in the image comparison code are wrapped in a way that does not match the project's formatter. One is the ternary in wholeChannel, which runs long on a single line. The other is the scan-limit message in ImageComparison::lines, which is split awkwardly across lines. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The ternary in wholeChannel builds a FieldDifference with the text either in the client slot or the radio slot, depending on inClient. It sits on one overly long line. The scan-limit message in ImageComparison::lines is built from radioScanChannels and kScanLimit. It is broken so that the closing "." string lands alone on its own line. Both look like what the formatter produces at a different column limit than the one now in use. I plan to break the ternary before the colon and align the alternative under the first branch. I also plan to join the final concatenation so the "." sits on the same line as std::to_string(kScanLimit).

This is purely whitespace. The condition radioScanChannels > kScanLimit stays as it is, and so do the message text and the FieldDifference construction order. I would rather run the formatter over the file than hand-edit. That keeps the result consistent with whatever configuration the project uses, though other files may get reflowed alongside. No new test is needed. Existing tests that check the exact "more than the limit of" line, if any, should still pass unchanged.